During a race, every timer tick updates the elapsed-time label, and each new caption makes Qt lay out the whole window again. The layout request wakes the event loop a second time on every tick, which is wasted work while the race runs. Showing a new elapsed time should not trigger a relayout, except possibly once when the first time replaces the blank caption.

Today AutoSizeLabel::setCaption sets the text and then calls resize() to the shaped width, either from the placement cache or from a freshly laid-out QTextLine. The label's minimum and maximum sizes are left free, so Qt treats its size as able to follow its text. Every setText probably invalidates the size hint and posts a LayoutRequest to the window. That second event-loop wakeup then happens on every race tick, even when nothing else about the window changes. My fix is to pin the label's size: if the minimum or maximum differs from the current size, I call setFixedSize(size()) before setText. Where resize() sets the new width now, I call setFixedSize with the width and height instead. A label whose size is fixed should not ask the window for a new layout, and I still control its width myself. Keeping the sizing inside the label also fits, because this is the only label that sizes itself.

The test starts a race by entering 100 and 10 and clicking RedyGoBtn. It stops the real Timer1 and then delivers 150 OnTimer events by hand, processing events after each one. It installs an event filter on the form and counts LayoutRequest events. One request is allowed, for the first caption that replaces the blank one and changes the width. The test also checks that the final caption reads 経過時間7.50秒, so the ticks really did advance the time.